A banner picture can still cost far more memory than its small file suggests. A GIF declares its logical screen size separately from its frames, and the decoder allocates the whole screen. A PNG can carry compressed text chunks that inflate to hundreds of megabytes. Both fit within the download limit. The cache files are read back whole, whatever their size. Text inside a picture travels into the decoded image and on into the cached JPEG as comments. Memory should stay near a normal banner's on every path, while ordinary banners, including ones with a colour profile and short texts, still show.

Today `BannerCache::decodeImage` reads the header's declared size and refuses anything over `MaxImagePixels`, which is 16 × 468 × 60. For a GIF, that check probably looks at the frame. The GIF decoder, however, allocates the logical screen given in the header, whatever the frames say. A 1 by 1 frame on a 16383 by 16383 screen is 35 bytes. It sits just below the size at which Qt refuses the file itself, and it makes the decoder allocate about a gigabyte. The bound has to apply to the screen. Rows at 1872 by 240 and 1872 by 241 pin the edge exactly: 1872 × 240 is the pixel bound, so that one shows and the next is refused.

PNG has a different problem. zTXt, iTXt and iCCP chunks are zlib streams, and the decoder inflates them while reading the header. Each chunk is capped at 8 MB, but there is no cap on the number of chunks. Thirty chunks of 7.9 MB each come to about 237 MB from a 231 KB file, and that is inside the download limit. I could try to cap the inflated total, but the decoder offers no such knob. The cleaner approach is to drop the compressed ancillary chunks before the bytes reach the decoder. To do that I have to walk the chunk list. A list that runs past the end of the file is then not a PNG I can pass on, and it must be refused rather than forwarded half-parsed. The banner itself must still show: a 468 by 60 image with an iCCP profile and tEXt, zTXt and iTXt chunks is an ordinary banner. It should decode at the slot size without its texts.

Text matters on its own. Qt keeps a PNG's text chunks as `QImage` text, and the JPEG writer stores image text as comments. So whatever survives decoding ends up in the cache file. The decoded image should carry no text keys. `store` should write only the pixels, which also covers a pixmap whose image already holds text. In the test I set a 200000-character comment, store the image, and expect the cached JPEG to stay under 20000 bytes and decode back with no text keys.

The cache read is the other unbounded path. `readOwnFile` reads the whole file, so a large file in the cache directory would be pulled into memory before any check runs. I want one byte limit shared by downloads and cache reads, exposed on the class as `MaxBannerBytes` = 270000. `readOwnFile` should take a `maxBytes` argument and return null for a larger file without reading it. `load` then fails whenever either file is over the limit. The other callers of `readOwnFile` need a look to pass a fitting limit.

The tests are parameter rows in the existing `BannerImage` suite. It already checks the decoded size against the expected one, so each case also runs through the cache's load path. I add an assertion that `textKeys()` is empty on every decoded image. A new `BannerCacheSize` suite writes an image of 270000 bytes (loads), 270001 bytes (refused) and 10 MB (refused), plus a 270001-byte link (refused). It checks that nothing returned exceeds the limit. These rows need test helpers: one that puts a GIF frame on a given screen, one that inserts a chunk after IHDR with a correct CRC, a zlib stream builder, the bomb PNG, built once, and the annotated PNG.

The window-level hostile banner test should gain the same rows over HTTP, and probably an endless chunked body as well. That case needs the server on its own thread so that it sends at full speed while the window's loop is busy.